The battle tick benchmark only times the whole tick: it steps the scene, which draws the four views, then presents the display, all in one number. When the median or p99 moves, there is no way to tell whether drawing the views or presenting the composed form is the cost. We want each half timed on its own, with the same median and p99 reporting as the whole-tick case. That way work on the display's compose and upload path can be judged apart from scene rendering.

Today BM_BattleTickFourViews builds an offscreen GL context and a battle scene. Each iteration calls scene.Tick, then gl.display().Present(), then glFinish so the rasteriser's work lands in that tick and not the next one. It collects per-tick milliseconds, sorts them, and reports median_ms, p99_ms, max_ms and draws_last_view. Everything goes into one number, so a regression in presenting looks the same as one in view drawing. I'm about to touch the display side: UploadIfChanged will return whether it uploaded, and the display will track whether it has already composed and whether that was with the battle area. That makes a present-only figure worth having.

I'll move the body into a shared RunTicks taking a small enum of which part to run. The whole-tick case does both steps. The views-only case skips Present. The present-only case skips Tick. All three keep the glFinish and the same sorting and counters, so the numbers compare directly. I prefer one parameterised helper over copying the loop three times, because setup, skip-on-error and reporting then stay in one place. The existing benchmark name keeps its 3-second MinTime so its history stays meaningful. The two new ones get 2 seconds. I'm also dropping max_ms, since a single worst sample is noisy and the median and p99 are what I compare.

One edge case: in present-only mode the scene never ticks. Presents after the first probably find nothing changed and skip uploads, and draws_last_view reflects only setup. That is what I want to measure, the steady cost of presenting, but I should read it that way. The median and p99 counters still report only when samples exist.